Numbers turned into text are formatted several different ways across the program: std::to_string, snprintf, to_chars, strtod. Some of these follow the user's locale, which a Qt program sets. All number text, including the screensaver's unknown-style error, should come from one locale-independent formatter.

In SaverWindow::startUp, when createDraw or createViewSettings returns nullptr, the runtime_error message is built with std::to_string(drawType). For a plain int that output is probably already locale-neutral. The problem is consistency. Elsewhere the same job is done with snprintf, which follows LC_NUMERIC, and with to_chars and strtod. The project is moving every conversion onto the shared helpers in platform/text_number.h, so this call site changes to formatInteger(drawType) and includes that header. Leaving one std::to_string behind would keep a second path that people copy.

The only edge case here is the value itself. A negative or out-of-range drawType should still print with its sign, and the sentence should keep its exact wording, "There is no drawing style number N." A test should pass an invalid style to startUp and compare the thrown message, including a negative number. It should also check that the output has no grouping separators under a non-C locale.